The rig strip editor, hosted through this plugin wrapper, cannot be told about a HiDPI screen scale. Hosts also cannot ask the wrapper how big the editor window is. On high-density displays the strip ought to open at the host's scale, sharp and correctly sized, with the reported size matching.

The wrapper around RigEditor forwards parameter changes and reports the event descriptor and the native window. It does not pass a scale through, and it gives no size. RigEditor already offers setScaleFactor and getRect, and the new editor tests use both. At scale 2 the window comes out at 1320 by 716, and getRect reports the same figures. So I only need two thin overrides. setScale forwards to editor.setScaleFactor and returns its result, so a host learns when a scale is refused.

size reads getRect and takes right minus left and bottom minus top. I'm not keeping a copy of the size in the wrapper, because that would drift when the scale changes. getRect isn't const, but size is const, so I cast away const on the editor. If the rect pointer comes back null I report zero rather than dereference it.

The 2x font strip has to come from the artwork tool as well. The scale behaviour itself is tested at the editor level.